Closing sessions on a SoftHSM token by label fails with a C_GetSlotList error when nothing in the process has initialised SoftHSM. In that state no session can be open, so the call should simply succeed and do nothing, not report a failure.

CloseTokenSessions loads the SoftHSM function list and first calls C_GetSlotList with a null buffer to get the slot count. Any result other than CKR_OK goes straight into Failed("C_GetSlotList", rv). SoftHSM probably is not initialised when nobody in the process has used it. In that case the call returns CKR_CRYPTOKI_NOT_INITIALIZED, and we report an error even though there is nothing to close. I don't want to call C_Initialize here just to enumerate slots and then close nothing, because that would bring the module up as a side effect. Instead I keep the first call's result in its own variable, return an empty string (success) on that specific code, and let every other non-OK code still fail as before. The second C_GetSlotList call and the per-slot loop stay as they are.

In the token walk, a token that refuses a session is now kept in the output with no containers rather than dropped. That belongs to the same theme: an uninitialised token is a normal state, not an error. A test should call CloseTokenSessions with SoftHSM never initialised and expect an empty result. It should also check that after initialisation, sessions on the labelled token are still closed.